Reloading the settings file applies whatever it reads. A half-saved or mistyped file can therefore silently stop or retarget running tunnels, because missing keys fall back to defaults. A reload should first check that the file is whole and refuse, changing nothing, if it is not. It must still accept every file the program itself writes, and reasonable hand-edited files as well.

Today Reload in AppCore rejects only an unreadable file. Anything parseable gets applied: a tunnel section that lacks Server, Port or Mapped quietly takes the defaults, and a truncated section header or a stray line is dropped. The reload path is gaining a problem list, and a non-empty list aborts with "nothing changed". The risk on my side is a checker that is too strict, because it would make reloading impossible for files the program wrote itself. I want a test that pins the checker to the writer rather than to a hand-maintained sample, so the test writes settings through WriteSettings and reloads them via ToBytes/LoadFromBytes.

The written settings should exercise several things: three tunnels, one of them with an empty caption, one with SSLSNI and a proxy user so the newer keys appear, and a chain proxy. Then I clear the tunnels and write again, since a file with no tunnel at all must still pass. Finally I load a hand-written file with a comment, a lowercase "tunnel:0" header, an uppercase key, a hexadecimal port and a signed mapped value. That case checks that section and key matching ignores letter case and that numbers go through TIniFile::ParseInteger, not a strict decimal check. In every case I expect an empty vector. Negative cases such as duplicate sections or unclosed headers belong in separate tests.